Update sets are now published with a signature alongside their parts, but the update endpoint will only hand out the numbered part files. Clients therefore cannot fetch the signature. The endpoint should also serve the set's signature file, and everything else in the data folder should stay unreachable.

Today, when a `file` query item is present, `GetUpdEndpoint::answer` checks the name against `^file\.zup\.[0-9]{3,}$`. It opens the file under `update/` only if the name matches, so nothing but the numbered volumes can be read. The set builder now signs the output before publishing it, and the test fixture reads the result from `file.sig` in the update folder. That file sits next to the parts but fails the pattern.

I'd rather widen the existing whitelist to `^file\.(zup\.[0-9]{3,}|sig)$` than add a second branch or relax the filter. That keeps a single anchored check in front of the `QFile` open. Near-miss names such as `file.sig.old` or any path with a separator still don't match, and `parts.txt` stays on its own `more` route. The comment needs to say the signature is now part of what is served.

A test should request `file=file.sig` and get back exactly what the fixture's `signature()` reads. Part requests should keep working, and near-miss names should still be refused. The client download code probably needs to fetch and store the signature too, and that still needs a look.